The print engine makes every caller hand in an image cache. The dialog supplies the one shared cache it owns, and the tests build their own. Printing and preview should just use the single shared picture cache, so callers no longer pass a cache around. Tests should still start each case with an empty cache.

Right now `RunPrintJob` and `PrintToPdfFile` take a `PrintImageCache&`, and `PrintRun` keeps it as `m_cache` to load pictures. The only real cache is `PrintCache()`, a function-local static declared in the dialog's header and defined in its source, next to `LoadPrintImageCached`. The print thread passes `PrintCache()` in. The preview passes it to `DrawPrintPreview`. So the parameter carries the same object everywhere except in tests.

I'll move `PrintCache()` and `LoadPrintImageCached` beside `PrintImageCache` in the print module. `PrintRun` will then load through `LoadPrintImageCached`, and the cache parameter comes off both entry points and the constructor. The thread procedure and the preview call drop their cache argument. `DrawPrintPreview`'s signature and body still need a look. Because the cache becomes global, the tests lose their `m_cache` member, and each test needs to clear `PrintCache()` in `TearDown` so pictures loaded by one test can't leak into the next. The tests should confirm that PDF page counts, physical size and cancellation behave as before.